When a calculation stops partway, because a block raises an error or because the user presses stop or the step limit is reached, the user cannot tell where it stopped. The report shows whatever was computed, but nothing says which block failed or which block was about to run when the run was halted. We want the run to remember the block of the last step it began, so that the workbench can end the report with a clear note of why it stopped. The note should name that block by its kind, its text and its position in the block list.

Today TRunControl::BeforeStep takes no argument. It increments FSteps and raises EExecutionStopped when a stop was requested or the limit was exceeded. Every call site sits right before a block's Calc(): in PreExecute for the declaration blocks, in Execute for the begin block, in AfterExecute for the chart blocks, and in the RunFrom loop. Because that hook runs before every step, it is the natural place to record which block is about to run. I don't want to wrap each Calc() in a try/catch to tag exceptions. I'll pass the block into BeforeStep and store it as FCurrentBlock, a pointer to const. If Calc() throws, the stored block is the one that failed. If BeforeStep itself raises the stop, it is the block that did not run, because the pointer is set before the stop check. The parameter defaults to nullptr so that other callers keep compiling. Reset() must clear the pointer so it is null before the first step of a new run.

For the message I'll add a free DescribeBlock(block, list). It gives the kind name from BlockKindName in guillemets, then the block's simplified text in quotes, cut to 79 characters plus an ellipsis when it is longer than 80. It adds the position from IndexOfBlock only when the block is found. Blocks from a sub-algorithm may not be in the list passed in, so the position is optional. The workbench side, through ReportInterruption and DescribeRunBlock, probably adds the sub-algorithm name and appends the bold red line through AddAlert.

Tests should pin three things. After an error in a given block, CurrentBlock() is that block. After a stop from the step limit, it is the block that would have run next. After Reset() it is null. DescribeBlock should also be checked for truncation of long text and for leaving out the position when the block is not in the list.